The test TheFirstDisplayOfAnInsertedResultIsACreationThenModification checks for exactly one redraw of the result after a kVisuCurrentFeature update. That only holds if nothing earlier in the test redraws it. The test should check that this one call adds a single redraw, so it keeps passing if earlier steps also redraw the result.

The test first drives UpdateVisu3D with kVisuCreate on the contextual object and expects a "ZORCreate Point.4 father=Line.1 0" event. It then calls UpdateVisu3D on the result in kVisuCurrentFeature mode. The comment says this mode only redraws, yet the check compares GetRedrawCount() with the absolute value 1. That bakes in the assumption that the result has never been redrawn before this point. If the earlier creation step, or a change elsewhere in the display code, starts redrawing the result, the assertion breaks even though mode 2 still does exactly one redraw and emits no events.

I will read the redraw count just before the mode-2 call and expect it to be that value plus one. That tests what the comment states: this call adds one redraw. I prefer this to changing the literal to whatever count the code gives today, because a literal would break again on the next change. The check that DrainEvents() comes back empty stays as it is, so the test still confirms that mode 2 emits no create or other events.